Several screen savers (falling stone, snake, external program) each build the same frameless full-screen window by hand. Some only keep the screen, others blank it in a given attribute. The wanted outcome is one shared way to get these two kinds of window, so the savers stop repeating the style setup and cannot drift apart.

Right now RunFallingStoneSaver fills in a WindowStyle with no frame and clear set to false, then opens a Window from 1,1 across VideoModel::kCols and v.Rows() so the screen is kept and given back at the end. RunExternalSaver repeats that same keep window and adds a blanking one with textAttr 0x07. RunSnakeSaver does the blanking setup with kSnakeAttr. That makes four copies of the same geometry, two of each style, which can easily fall out of step, for example if the full-screen rectangle ever changes.

I'll put two factories, one that keeps and one that blanks, next to SaverBlanking in the shared saver header, and have that header include kit/window.h. Then each saver can drop its own include of it. This is better than an extra flag on SaverBlanking because the external saver needs both windows nested in a fixed order, outer keep and inner blank. Returning Window by value assumes it can be moved or has its copy elided, so I still need to check how Window is constructed and moved. A test should confirm that the keep window leaves the screen contents as they are, and that the blank window fills the screen with the attribute passed in.